Scrolling or repainting the list window's grid is slow on large lists. Most of the time goes into drawing the visible cells, even though each cell is only one line of plain text. The grid should repaint noticeably faster and look the same as it does now. Ordinary cells stay white with dark text. The selected row keeps its highlight, and the row being dragged keeps its red text. Text too wide for its column is cut short with an ellipsis instead of running into the next column. The keyboard focus frame still shows.

Today ListGridDelegate::paint fills each cell white and then hands it to QStyledItemDelegate::paint. For the dragged row it first copies the option, clears State_Selected and sets the Text colour to red. The generic path goes through the style's item painting, which lays out every text as a paragraph. A cell is one line of text, so that layout is wasted work, and it seems to be the main cost of a repaint. A second cost is text shaping: each visible cell's string is shaped again on every paint.

Because the delegate already owns the background fill, it can draw the whole cell itself. First I work out the colour group: Disabled when the item is not enabled, and Inactive when the view is enabled but not active. A selected row that is not being dragged gets the palette's Highlight brush for that group; every other cell gets white. The text rect is the cell inset by PM_FocusFrameHMargin plus one on each side, which probably matches the style's own text margin. I elide the display text with option.textElideMode to that width. I centre it vertically from the font metrics, placing the baseline at ascent below the centred top. The pen is red for the dragged row, HighlightedText for a selected cell and Text otherwise. If the text rect has no width I draw no text. Dropping the generic path also drops the style's focus frame, so when State_HasFocus is set I build a QStyleOptionFocusRect from the option and draw PE_FrameFocusRect. Its background colour is Highlight or Window, from the Disabled group when the item is disabled and the Normal group otherwise.

I could instead keep the base class and only tweak the option, for example by turning word wrap off. Word wrap is already off through setWordWrap(false), and the paint still goes through the same general text layout, so that would not help. Drawing the cell directly keeps the work small. What I lose is icons, check states and per-item fonts or colours. The grid shows only plain text, so that should be acceptable, but I still need to check the model for any decoration or foreground roles.

Shaping is a separate cost, and it does not belong in the delegate. A shared helper, UnshapedFont, declared next to the list side panel helpers, gives a font that asks for unshaped drawing only where the script needs no shaping. It takes family and size from the parent. ListGrid sets it in its constructor, and ListTree does the same, so the grid needs to include ListSidePanel.h. Scripts that do need shaping still get it, so non-Latin names are not broken.

A test should grab the grid's viewport with one row selected and check three things. The selected cell's background is not white. An unselected cell is white and contains dark text pixels. A name far wider than its column leaves no dark pixels to the right of its cell. That last check pins down the elision, because drawText does not clip to the cell on its own.